The rule for when an SNMP agent's error status counts as a real device answer is written out separately in several places. In raw status form it is 1..18, and in translated code form it is -101..-118. These copies can drift apart. Each place that tells an answer from a time-out or failed send should use one shared definition of this range.

In HvPage::readTogether, the isAnswer lambda treats a status as an answer when it is Success or falls within 1..18. That range is the agent's own error status. HvSNMPError::translate checks the same bound when it folds the status into -101..-118. The code-form range also appears in other places: a private agentAnswer helper in the capability poll, and a negated range test in the FailureWatch slot. I'm putting the definition on HvSNMPError as two static predicates, one for raw statuses and one for translated codes. I'm not keeping a local helper in each file, because local copies are exactly how drift gets in.

In this file the only change is to include the library header and call the status predicate inside isAnswer. The behaviour should stay the same. A test should pin down the edges: 1 and 18 count as answers, while 0, 19 and negative statuses such as the -1402.. range do not. It should also check the code form at -101 and -118 against -100 and -119.